The launcher's behaviour is tangled up with Qt. Reading the last-game record and the display version, choosing what each button on the main and settings layouts does, and loading, saving or deleting the settings all live in the same class that creates widgets. The message-box interface also takes a Qt parent widget on every call. As a result, the rules of the launcher can only be tested through a real window on the offscreen platform. I want those rules testable without any Qt objects, and I want every button, box, the updater and the end path to behave exactly as they do today.

Right now LauncherApp does everything itself. BuildMainLayout reads the record and the display version, makes a new window, adds the main controls with PanelText, sets the layout to main, and connects the window's clicks to OnMainControl. In that handler, close runs Quit, which is CloseForGood followed by hooks.end. Updates rebuilds the main layout only if runUpdater(window) returns true. Start calls startGame and then end, without closing the window. Options goes to settings, and visit shows the visit box. OnSettingsControl handles its own ids. Restore asks first, then shows the default lists and deletes the settings file. Save asks first, then saves SettingsOfControls. Back rebuilds the main layout. StartNetwork sits in this file as well. All of it depends on QWidget, so none of it can be exercised without a window.

I'll move the state (layout, lastGame, displayVersion) and the per-id decisions into a Qt-free core. The core talks to the screen through a small interface that LauncherApp implements privately. The interface can show the main layout from a finished panel text or the settings layout from a Settings value, show the default lists, report the settings currently shown, and close the window. The core also receives its outside effects as a bundle: the boxes, startGame, runUpdater and end. This keeps LauncherApp's public surface unchanged: BuildMainLayout, BuildSettingsLayout, CurrentLayout and LastGameValues simply forward. I prefer this over a fake LauncherWindow, because that would still need Qt to construct.

Because the core never sees a QWidget, the window parameter has to come out of MessageBoxes. The Qt boxes will get their parent from a callback that supplies the current window at call time. For runUpdater, I'll wrap it in a lambda that captures this and reads the window member when it is called, not when the core is built, since NewWindow replaces the window every time. The connection changes too. Instead of choosing a handler per layout, NewWindow connects ControlClicked to one core entry point, and the core interprets the id according to its current layout, since main and settings ids may overlap. Construction order matters here. The core is declared after window and receives *this in the initializer, so its constructor may only store the reference and must not call back into the screen. The visit caption and text, StartNetwork, and the updater's ShowMessage call all need to move or be adjusted accordingly. The fake and logged boxes in the tests also lose their QWidget parameter.

The orderings must survive the move. Quit must still close the window before calling end. Start must still call startGame and then end with no close. Restore must show the defaults before deleting the file, and only after a yes. Save must read the shown settings only after a yes. A failed update must leave the layout as it is.

Core tests with a recording screen and fake boxes should pin down each id in each layout, the order of calls, the yes/no branches, and the rebuild-only-on-true rule for updates. On the Qt side, a test should confirm that boxes opened with the window provider are parented to that window and are modal.